Ctrl+C and SIGTERM (Ctrl+C and Ctrl+Break on Windows) are caught for the whole life of dirnal-lst, not only during the directory walk. Outside the walk, for example while the keep file is read or the list is written, such a signal stops nothing: it is swallowed and at most noticed later. These signals should cancel only the walk, with the usual cancelled exit code. At every other time they should act as they normally would, so users can always interrupt the program.

Right now main builds an Interrupts object before it calls run. Its constructor points the global cancelling at cancel_. On POSIX it also blocks SIGINT and SIGTERM and starts a listener thread that waits for them. Both stay in place until main ends. So a signal that comes before or after the walk only cancels the WalkCancel, and nothing checks that flag in time. To cover some of this, run checks cancel->cancelled() after generate, and if so it returns kCancelled and writes nothing. That still means the program cannot be interrupted while it writes.

I'll move the taking of signals into a nested class, Interrupts::DuringWalk. generate will create one around session.generate, on the thread that walks, so that the listing threads the walk starts inherit the blocked mask. It takes an Interrupts pointer and does nothing when that is null, which keeps run usable without interrupts. Its constructor does what the old constructor did, and also resets stopping, because the same process could build more than one. The destructor stops the listener with a pthread_kill aimed only at that thread, joins it, and clears cancelling. It then unblocks the signals, so a signal still pending since the join acts by default, as it would have without this. On Windows, adding and removing the console control handler is enough. Since Interrupts no longer hooks anything itself, run takes Interrupts* instead of WalkCancel*. main passes &interrupts, and generate gets the cancel from it. The cancelled() check after generate goes away, and only the report's Cancelled outcome leads to kCancelled.

Tests should cover these cases. A SIGINT during a hanging listing still gives exit code 130 and writes no output. A signal after the walk ends the process in the default way. A null pointer changes nothing. Two DuringWalk objects made one after the other both work.